The box's data-edit window opens with its title but nothing in it. openNew and fillFromEntry only remember a slot, so there is no way to enter or change an entry. The window needs a real form: name, species, level, nature, ability, item, IVs/EVs or direct stats, a battle rule and preset that narrow the choices, and four moves with their details. Registering should write the entry to the box and report which slot it went to. The rule and level picks should survive a restart. Without this the box can only be viewed, never filled.

Right now the header declares only a constructor, openNew, fillFromEntry, the entryRegistered signal, a Box reference and m_slot. In the source, openNew sets m_slot to -1 and fillFromEntry keeps the slot only when m_box.inUse(slot), otherwise -1. The window owns no widgets, so neither call can show or read anything. That slot rule stays the same: m_slot is the slot being edited, or -1 for a new entry. What is missing is every field and the logic tying them together.

I'm putting the widgets straight on the window as member pointers: a name line edit, combos for species, level, nature, ability, item, rule and preset, two radio buttons for the IV/EV and direct-stat modes, three six-wide arrays of line edits, and four move rows. Each move row has a type combo, a move combo and five info labels, so I declare a small MoveRow struct. The choice logic (Choice, EntryForm, BoxEntry) goes in calc and data headers that I forward-declare here. That keeps this header light and lets the form be checked apart from Qt. The Qt classes are forward-declared too. I need array, optional and vector for the members and signatures.

Construction breaks into build helpers, one per region, then fillFixedChoosers, readSettings, applyMode, rebuildSpecies and finally connectHandlers. Handlers are connected last so the first fill sends no signals. The rebuilds chain: rule to species to abilities and moves, then per-slot move info. rebuildMoves takes an optional unfiltered list so callers that already have it don't build it again. pullFields returns std::optional<EntryForm>. A failed check shows its message, focuses the bad field and gives nothing, so onRegister just stops. store returns the slot or -1 after showing the reason, such as a full box. I'm updating the comments too. openNew keeps whatever the fields showed last. For a free slot, fillFromEntry only makes the next registration a new entry. entryRegistered is sent after the window closes, so listeners see the box once editing is done.

The rule and level positions need saving. ToolWindow already writes the placement, so I add an overriding destructor that writes the rule and level indexes under the DataEdit section. A stored index may fall outside a rebuilt list, so reading it back goes through a guard that falls back to the first row. Combo fills block signals so one rebuild doesn't start a chain of handlers.

Tests should check several things. fillFromEntry on a free slot followed by register adds a new entry. On an in-use slot it overwrites that slot. A bad IV or EV stops registration and focuses the field. entryRegistered carries the slot actually written. Rule and level come back after the window is recreated, and an out-of-range stored index gives row 0. Switching mode between IV/EV and direct stats should keep pushFields and showStats consistent.